RunContext is one flat bag. Per-run state such as units, ompctl, anlctl, numconst, filenames and workdir sits next to test seams like the fixed clock. The context, status and timing headers also live under run/ even though non-run code depends on them. We want the context split so that run state and test seams are clearly separate, with the shared core headers in a neutral place. The run driver should keep its behaviour, including how the Python print request reaches LOADRUN.

Right now RUNANALYSIS reaches straight into the flat context. It binds ompctl, times the run, echoes input, then reads anlctl.pyprint. Before calling LOADRUN it clears pyprint and storemode by hand, and at the end it calls units.close_all before FREEMODEL. That inline read-and-reset of pyprint/storemode is a small protocol that any other caller would have to copy. Since I'm already moving anlctl under the run sub-struct, I'll fold it into a single accessor on anlctl, py_print_ctl(). It returns the request and also does both resets. Keeping the three statements inline would be simpler, but it leaves the clearing order easy to get wrong elsewhere.

In this file the headers change from run/context, run/status and run/timing to the core/ paths, and analysis/loadrun moves to drivers/loadrun. The call site still uses the analysis:: namespace for LOADRUN, so I need to confirm that namespace survives the header move. Every user of ctx.units, ctx.numconst, ctx.anlctl, ctx.filenames and ctx.workdir has to move to ctx.run.*, and fixed_time moves to ctx.seams. That touches the tests and the benchmark too. A test should pin down that py_print_ctl returns the old pyprint and leaves both pyprint and storemode at zero afterwards. The existing report and frame fixtures should still produce identical output.